Today every encoder implements its own public encode, and each repeats the shared opening and closing steps. A caller who wants the smallest encoding for a constraint has to build every encoder's full CNF and compare the results. That is wasteful, and it is hard to hold within a literal budget. I want a way to learn an encoder's exact output size without storing clauses. I also want the library to pick, or build, the encoder with the fewest literals under options.max_literals. Callers should be able to ask for this by name as "auto" or "smallest".

Right now Encoder::encode is pure virtual. Each encoder, GswcEncoder for example, makes an Encoding, runs its construction, and returns encoding.finish(), and it also reserves room directly on CnfFormula. So the opening and closing steps are copied in every encoder: validation and the AMO pair clauses. A size-only pass would have to be copied the same way. I plan to make encode a non-virtual template method, with a protected pure-virtual build(constraint, Encoding&) that holds only the construction. I'll add measure next to it, which runs the same path with a ClauseSink that counts instead of storing. That keeps the measured size exactly equal to encode's for the same arguments, and both throw the same errors, the too-large length_error included. Encoders write to ClauseSink rather than CnfFormula. Where an encoder already knows its totals up front, as GSWC does through count_clauses, it can report those counts directly when counting_only() is set.

On top of this I'll add choose_encoder, which measures each encoder in available_encoders() order and keeps the fewest literals, with the earliest encoder winning a tie. It throws length_error when none fits. encode_with dispatches a named encoder, "auto", or "smallest". For "smallest", each encoder is built with the best size found so far as its budget. Tests should check, for every encoder, that measure equals encode in variables, clauses and literals. They should check that choose and "smallest" reach the minimum, that a budget of smallest−1 throws, and that a top_id below the largest input variable is refused.